Tests can only pin session ids and connect states, via SetSessionForUid and SetSessionState, inside the test's own process. A service running as a separate process, as it does in real use, cannot see them. It falls back to its logind session or to 0, and so it reports sessions that differ from what the test set. We need pins that every process on the emulated machine honors. That way, a test that pins a uid's session or a session's state gets consistent answers from a service in another process too.

Today SessionOfProcess looks first in the in-process SessionByUid map. If that misses, it asks systemd when built with OSTRIK_WIN32_HAVE_SYSTEMD, and otherwise falls back to 0. ConnectState works the same way: it checks the in-process state map, then treats session 0 as WTSDisconnected. All of these overrides are per-process memory, so a service launched as its own process never sees them.

I want the pins to live on the machine itself. A small "sessions" file under MachineRoot() can hold lines of the form "uid <uid> <session>" and "state <session> <state>". A single reader takes the kind and key, scans the file with fscanf, and stores the value through a pointer, returning whether it found one. If a key appears more than once, the last matching line wins, so a test can append a new pin to override an earlier one. A missing file simply means no pin. I check the file after the in-process maps, so that existing same-process tests keep their priority. I check it before logind and before the session-0 default, so a pinned state for session 0 still takes effect. I considered pushing the values through the pipe or through environment variables. A file under the machine prefix is simpler, and every process of the machine already shares that prefix.

The header comment for the session overrides needs to describe the file format, because tests write that file directly. A test should run the service as a separate process, write the pin lines, and check that the session id and state it reports match the pins. It should also check that a missing file leaves the default behaviour unchanged.